When a setup dialog button fails, the program does not show the error cleanly. This affects the calibration transfer, the total reset and the USB update buttons. The same gap exists for the main window's buttons, timers and File-menu commands. Only the update check catches its own errors today. Every command's error should appear in the usual error dialog before control goes back into Qt's button or action code. After that the program should carry on normally.

In TSetupForm's constructor, the three setup buttons connect CalTransferButton, ResetTotalButton and USBUpdate straight to their member slots. An exception thrown in one of those slots unwinds through Qt's button and signal code. That code does not clean up after exceptions. The same pattern appears in the main window's timers, buttons and File-menu actions. The update check already has a fix: ConnectUpdate wraps UpdateClick in a lambda that catches everything and passes it to HandleException. Copying that try/catch lambda into every connect would mean dozens of repeats, so I am adding one small wrapper header, ui/Command.h, with a Guarded helper. Guarded takes either an object and member pointer, or a plain callable. It returns a slot that runs the handler and routes any exception to the central handler. ConnectUpdate then collapses to a single Guarded call, and each file that uses the wrapper gains the include. I am also sorting the include blocks here.

I leave Accept, Reject and PasswordChange as they are. Connections that are not command entry points, such as FileMemo's textChanged, stay plain too. A test should trigger a throwing action directly and click a real button with bad input, for example SetRateButton with "fast" in SampleRate. It should check that each error appears in order as a Critical dialog and that the form stays visible.